The chunk scanner has two searches, one for the header list chunk and one for the next plausible chunk. Each carries its own copy of the same loop that reads the file a block at a time, with overlapping blocks, a short-read cutoff and a count of candidate start positions. Any fix to how blocks are read, sized or bounded has to be made twice, and the copies can drift apart unnoticed. I want one shared block-reading walk used by both searches. What each search finds and returns must not change.

Right now `FindHeaderListChunk` and `Search` each open with the same preamble. They grow `block_` to `kSearchBlock + kHitBytes` and step `start` from `from` by `kSearchBlock` while a header still fits before `limit`. They peek up to the smaller of the buffer size and `limit - start`, give up with -1 when fewer than `ChunkRecord::kHeaderSize` bytes come back, and compute `candidates` as the smaller of `got - kHeaderSize + 1` and `kSearchBlock`. Only the inner scan differs. `FindHeaderListChunk` checks each position's id and type against `IsHeaderListChunk` and wants the chunk's end within `limit`. `Search` skips runs of zeros and tests the hit-start table before calling `IsSearchHit`. Because the outer loop is written twice, the overlap and the bounds exist in two places, and that is the part most likely to go wrong in only one of them.

I'll lift the outer loop into a private member template, `EachBlock`. It takes the file, `from`, `limit` and a callable. For each block it calls the callable with the block's file offset, the bytes read and the candidate count, and returns the first non-negative offset the callable reports, or -1. The callable reads the bytes from `block_` directly, so it needs no buffer argument. A template rather than a `std::function` keeps the per-block call cheap and inlinable. That matters because `Search` can walk very large stretches. A virtual or callback-pointer design would add indirection and buy nothing here. Both callers live in this source file, so the template can be defined there ahead of them. The header only declares it, with a comment on what `look` receives.

The clamp of `limit` to `file.Size()` stays in `FindHeaderListChunk`, before the walk starts. It does not move into the shared loop, because `Search` never applied it, and adding it there would change `Search`'s behaviour. The early return when a peek comes back shorter than a header also moves into `EachBlock` unchanged, so both searches still stop at the same point.

A few details need care inside the lambdas. They return `offset` as `int64_t` on a hit, so the fall-through has to be `int64_t{-1}`. A bare `-1` would make the lambda's deduced return type inconsistent. Passing `got` as `size_t` is fine because the walk has already rejected a `got` below the header size, so it is positive. That lets me drop the casts at the use sites. The typed-chunk test becomes `i + 12 <= got`, and the hit byte count becomes `std::min(kHitBytes, got - i)`. The lambdas capture by reference, which picks up `this` for `block_` and `limit` for the end-of-chunk check. The zero-run skipping inside `Search` keeps advancing `i` itself, and it is still bounded by `candidates`. Returning an offset from the lambda ends the whole walk, exactly as the old `return offset` ended the function.

Nothing outside the scanner should need to change. The declaration in the class and its comment go alongside `Search`. The JPEG error-handling consolidation happening in the decoder files is separate work and does not touch this.

Tests should show that the results are the same as before. I want a header list chunk found when it straddles a block boundary, which the `kHitBytes` overlap exists for. A header list chunk whose declared end passes `limit` must be skipped in favour of a later one, or -1 if there is none. `Search` must still find a hit just after a long zero stretch and one right at a block edge. Both searches must return -1 when the range holds less than a header. `FindHeaderListChunk` must still respect a `limit` beyond the file size by clamping it.